In the seismogram window, the amplitude axis labels are useless for very small or very large signals. Sub-millimetre velocities show every tick as the same value, and huge ranges do not read well either. New MDI windows also open too small and off-centre. Ticks should always be distinguishable, and a new window should fill most of the workspace, centred.

The panes in the seismogram tab already route bottom-axis labels through Graph1AxisBottomLabel, but the left (amplitude) axis uses its default formatting. With three fixed decimals, a range of about 1e-6 prints every tick as 0.000, so the ticks cannot be told apart. I'll add a left-axis handler, PaneAmplitudeLabel. It takes the larger of |min| and |max| times the axis ScaleMultiplier and uses "0.000" when that magnitude is between 0.01 and 1e6. Outside that range it switches to exponent form. A non-finite or zero magnitude leaves the default label alone. The axis strip width probably depends on the format string, so I'll set the widest form, "-0.00E+00", or exponent labels could spill past the left edge.

For window placement, I'll override sizeHint and add PlaceInArea, called from FormShow. It sizes the sub-window to 80% of the viewport, at least the minimum size plus frame, at most the viewport, and centres it. Tests should cover amplitudes 1e-6, 5e-3, 250 and 3e7. They should check that the labels are distinct, use the expected notation and have non-negative X. They should also check the geometry inside a 1200×900 area.